"Save readings…" freezes the window while the CSV file is built, and we have no measure of how long that takes for a full day of readings. The drawing benchmark should also report how big a day's CSV is and how long it takes to produce, so regressions show up.

Right now benchDrawing only times repaints, for a day of readings and for an hour, and then returns 0. Building the export holds the UI thread just as painting does, but nothing measures it. The CSV builder lives in trend/ReadingsCsv.h, so I include that header and time readingsCsv on a ReadingStore filled by the existing fillDay helper with kTicksPerDay. That gives the same day-sized data the repaint timing uses, and the two figures stay comparable.

I keep the measurement in the same function rather than adding a separate benchmark mode, because a user runs one command and should see every UI stall in one place. I call readingsCsv once and not in a loop, since the freeze a user feels is a single save. QElapsedTimer's nsecsElapsed, divided down, gives milliseconds, and the byte size divided by 1e6 gives megabytes. Both print with printf, matching how the repaint results are reported. The return value stays 0.